When a CSV export is pointed at a name in a shared, world-writable sticky folder where another user has already placed a symbolic link to one of the exporting user's own files, the export writes through that link and overwrites a file the user never named. The export should fail with an I/O error instead, leaving both the linked file and the link untouched.

Today a replacing write follows a link: `OpenReplacement` resolves it with `realpath`, and the file it points at is the one replaced. The other writing modes open the path with a plain `open`, which also follows links. The CSV exporter probably writes through `SharedTextFile`, so a link planted at report.csv leads it straight into the user's own file. I want the refusal in `SharedTextFile` rather than in the exporter, so every writer gets it. Before writing in any mode, I `lstat` the path and throw `EInOutError` with EPERM when it is a link owned by someone other than the effective user. Reading through such a link stays allowed. A replacement should also take the named path's place instead of following a link, opening the old file with `O_NOFOLLOW`. That changes the existing expectation for the user's own links, so that shared-file test has to change. A reset on a dangling link should not create its target.

At the CSV level, I set up a 01777 folder with a link to a file of the user's, then `lchown` the link to uid 65534. That needs root, so the test skips otherwise. The test pins down three things: `Export` throws `platform::EInOutError`, the linked file still reads "my own file\n", and the link is still a symlink.